Installing a package with hundreds of small files costs far more flash writes and system calls than it should. For every staged file the installer re-examines free space on its own, sets the mode in a separate step, and truncates the file when it opens it again. Space is also checked one file at a time, so the package's other staged files are not counted against the free space. I want files staged with their mode from the start, space counted across a whole package, and no needless writeback per file, so installs are quicker and wear flash less.

Today replacementDirectory walks up from the target's parent until statfs succeeds. It takes f_bavail times f_bsize as the free space and returns that directory only if the size hint is below the free space minus kReplacementMargin. Otherwise it returns kRamDirectory. Every call starts from scratch, so two files that each fit alone are both sent to flash even when together they do not fit. openReplacement then calls makeTemporary, closes the descriptor, and chmods the file if a mode was asked for. If the chmod fails it unlinks the file and keeps errno. After that it records the move in the manifest and reopens the file with trunc.

I want to split the space decision into two steps. The first examines a file system once and fills a room with its usable free bytes, a block size (never zero) and a running count of bytes placed. The second decides a single file against that room. Each accepted file adds its size rounded up to whole blocks, because a file on flash takes whole blocks. The margin still covers the current file's last partial block. The check keeps the same shape as before: flash is used only while the size is strictly below the free space minus what has been used, and a room whose used bytes already reach the free space sends everything to RAM. replacementDirectory keeps its single-file behaviour by examining a fresh room each time. The extraction rules can hold one room per file system for the whole package, which is the point of exporting these steps through the staging header. The nearest-existing-ancestor walk becomes nearestExistingDirectory instead of a local loop. I still need to check that it stops at "/" or "." the way the old loop did.

For the mode, I would rather have makeTemporary create the file with the final mode than chmod it afterwards. That removes a metadata write and the whole unlink-on-failure path. When the caller passes 0, the file gets 0600, the same mode the temporary file had before. I still need to check whether makeTemporary applies the mode exactly or lets the umask trim it. If the umask trims it, installed files could end up with narrower permissions than the package asks for. Creating the file and recording it in the manifest move together into one helper, and the record happens only once a descriptor exists. A failed creation therefore leaves no move staged that would only fail at commit time.

The reopen is the subtle part. On ext4, a file truncated to zero length is forced out when it is closed, so reopening a freshly made empty file with trunc costs a flash write per small file. The file is new and empty, so opening it read-write without trunc starts at offset zero and leaves nothing stale behind. openReplacement reads the temporary path back from the manifest entry it just recorded.

The rest goes elsewhere. The extraction rules need to cache each directory's fit and room and skip lstat inside directories already known to be missing. Commit planning should cache each directory's place and device, and merge the removal and rename steps into one journal list.

Tests should pin down several things. One room that takes files until the block-rounded total plus the margin reaches the free space, then sends the rest to RAM. A block size of zero handled as one. A mode of 0 giving a 0600 file, and an explicit mode present at creation. A failed creation adding nothing to the manifest. Content written through the reopened stream matching exactly, with no leftover bytes.